Today the window, MIDI and WAV export, movies and pictures each drive a pass on their own. Every one of them combines tick stepping with note-ons and note-off scheduling in its own way. A timing fix made in one place can therefore be missed in another, and exported notes can drift from what the window plays. The wanted outcome is one shared way to step a pass and sound its notes. That way every consumer strikes and releases identical notes at identical times.

Right now this header offers nextTick and a PassTicks class. PassTicks hands out optional ticks from frame 0 until the tick that passes the last frame, and it counts them. The export code pairs PassTicks with a NoteOffSchedule and forEachNoteOn. The window's controller instead keeps its own offs_ schedule and calls StepFrame, which strikes notes through the host's playNote/playVoice. So tick stepping and note handling are glued together separately in each place. That duplication is the real problem. Keeping PassTicks would still leave every caller to reassemble note-offs and note-ons by hand.

I am going to move that combination into a PassStepper, which becomes the only caller of nextTick. It takes the position, the trail, the time in ms, whether sound is on, and a writer. It returns the PassTick, and its passedEnd marks the last tick. That makes PassTicks and its std::optional include dead here, so both go, and the header comment should point to PassStepper. Exports loop until passedEnd and count ticks themselves. The controller calls step with model_.CurrentFrame. Its setters also need to forward the note length and velocity mode to the stepper. A test should pin down that an export's tick count and its note-on/note-off timings match what the window sends for the same recording, including the final tick past the last frame.